When a diagnostic label spans several lines, the rendered excerpt looks wrong. Every line gets a connector glyph, as if each were its own label. On later lines the underline starts at column zero, so it also covers the indentation. The label's text hangs off the first line rather than where the span ends. Multi-line labels should read naturally: plain underlines across the span, starting at the indentation on later lines, and a single connector on the last line leading to the text. Rendering must also cope with any label over any text.

Today `label` in the renderer treats every line of a range the same way. On lines after the first, `from` is 0, so the underline begins at the start of the line. The mark is always `connect` followed by `under` glyphs, unless the label is empty. `label_column` is taken from the first line. For a label from "b" in "ab" to the end of "  cd", that gives a connector under "b", another connector under the two leading spaces, and the text attached to the first line. I will move the per-line work into a helper that knows whether it is drawing the first line or the last. On the first line it starts at the label's start. On later lines it starts at `find_first_not_of(" \t")`. Only the last line gets the connector, and the helper returns the column of each line it draws, so the label text ends up under the last line. A zero-length label still gets the point glyph.

The edge cases are in the arithmetic. On a line of only blanks, `find_first_not_of` gives npos, which the existing `min` with `line.size()` clamps. A middle line that spans nothing should print no underline row at all, so the helper returns early there. I will also factor the dim frame line into its own helper, since the header and footer share that shape.

For tests, I want an exact rendering of the "ab\n  cd" case. It should show a plain underline on line 1, the mark starting after the indentation on line 2, and the connector and label there. That case now sits beside the existing ten-line gutter case, so the test becomes simply `Unicode`. I also want a randomized test with a fixed seed. It should build texts from newlines, CRLF, multibyte and invalid UTF-8, tabs and spaces, and pick offsets and lengths up to a few bytes past the end. It then renders in both glyph sets, with and without colour, and requires the output to contain the message.